The calculator window test fixture header mixes main-window launch checks in with per-calculator window fixtures. Because of that, every calculator test drags in the launcher, main window, page dots and shell headers. The launch check should move somewhere separate, and its arguments should read more naturally.

Right now the window fixture header defines ExpectLaunchedOnce. It builds a Launcher, registers the calculator windows, shows a TZKW_FRM main window, and clicks a page dot to reach the given page. Then it clicks the button twice and checks that the first click opens the expected CalculatorWindowOf type and the second click returns the same window. To support this, the fixture header includes launcher.h, main_window.h, page_dots.h and qt_shell.h, and the fixtures themselves do not need any of those. I want to move the helper into its own support header, tests/support/launch_check.h, and drop those includes from the fixture.

While moving it, I am renaming it ExpectOpenedOnceFrom and reordering the parameters to button, class name, then page. The call then reads as the button and window first, with the page as trailing detail. The behaviour should stay the same, including the ASSERT_NE on a missing button, closeAll, and the deferred-delete flush. Every launch test that uses the helper, such as the gzjc1 and cqjc1 ones, needs the new include and the new call form. Other callers in the project probably exist and still need a look, and anything else that relied on the fixture's transitive includes needs checking too.